Archives need their members read in place, but the file layer can only present a descriptor as a whole file. There is no way to open part of a file, from some byte offset for some length, so that callers see it as a complete file. Reads, positions and sizes should all be relative to that part, and reads should stop at its end even where the underlying file continues. Once such a descriptor is closed, a later descriptor that gets the same number must behave as an ordinary whole file again. This must work on both POSIX and Windows.

On POSIX today, every function maps straight onto the kernel. `readFile` loops `::read` through `moveAll`, and `readFileAt` reads at the caller's offset after checking that `offset` plus `length` stays under `LLONG_MAX`. `seekFile32` and `seekFile64` call `lseek` with `SEEK_SET`. `fileSizeOf` reports `st_size` from `fstat`. `readableLength` measures block devices by seeking to the end. `findData` asks `SEEK_DATA` and `SEEK_HOLE`. None of these can show a slice of a file, because the descriptor is the whole file to the kernel.

I want a per-descriptor window record kept in one shared module that both backends consult, rather than a separate mechanism in each platform file. Wrapping descriptors in a new type would touch every caller. Each read, seek, size, data and close entry point in this file checks with the window module and falls through to the existing code when the descriptor is not a window. `window::readOn` and `window::lengthOf` return an empty optional for non-windows. `window::seek` returns false. `window::mapRead` leaves offset and length untouched. Plain files therefore keep exactly today's paths.

The details matter in a few places. `readFileAt` maps the offset into file coordinates and clamps the length to the window before the `LLONG_MAX` overflow check, so that check runs on the real file offset. A read at or past the window's end should come out as a zero-length read returning 0. I should confirm that `mapRead` clamps the length to zero there rather than underflowing. `seekFile32` only asks the window for non-negative offsets. `seekFile64` keeps its `LLONG_MAX` guard ahead of the window. `readableLength` still calls `fstat` first, but a window wins even over a block device, because seeking to the end would report the device's end, not the window's. `findData` returns false for windows, because the kernel's data and hole positions are in file coordinates and callers should just read. `closeFile` drops the window entry before `::close`, so a descriptor that reuses the number is not mistaken for the old window.

The write paths stay as they are. The opener refuses flags that ask to write, create or truncate, so a window never reaches `writeFile` or `writeFileAt`. The Windows backend needs the same hooks, and the header needs the new open function documented. Whatever produces positions for `readOn` must track the window's own current position, separate from the kernel's.

A test should open a window of 4 bytes at offset 3 in "0123456789" and check several things. Opening with read-write flags returns -1. A positioned read from byte 1 gives "456" and stops at the window's end. A read at offset 4 returns 0. `fileSizeOf` and `readableLength` both report 4. `findData` is false. A seek to 2 followed by `readFile` yields "56". Finally, after close, reopening the file normally reports its full length of 10.